The test helper that counts this process's threads takes ownership of a toolhelp snapshot through the generic handle wrapper. That wrapper does not treat INVALID_HANDLE_VALUE, the function's failure value, as empty. The test should own snapshots the same way production code now does.

ThreadsOfThisProcess wraps the result of CreateToolhelp32Snapshot in Tarn::UniqueHandle<HANDLE, CloseHandle>. That function signals failure with INVALID_HANDLE_VALUE, not null. The generic wrapper probably treats only null as empty, so a failed snapshot would count as owned and be passed to CloseHandle. The production code is being moved to file-style handle types from Tarn.Windows.Handles.h. For example, ListProcesses now builds a FileHandle straight from the snapshot and checks it with !snapshot, instead of comparing against INVALID_HANDLE_VALUE first and wrapping afterwards. If the test keeps the old pattern, it has one more call site that gets the sentinel wrong.

I considered adding an explicit INVALID_HANDLE_VALUE check before wrapping. But that is exactly the two-step pattern being retired elsewhere. So I include Tarn.Windows.Handles.h and declare the snapshot as a const Tarn::Windows::FileHandle. The rest of the helper still needs a look, to confirm it reaches the raw handle through get() and compiles against the new type. The thread count it reports should not change. Existing tests that compare thread counts before and after a worker runs already exercise it.